The bottom bar under the terminal pane should stay correctly placed when the pane is resized, without disturbing scrolling. Also, a row's timestamp and the text that accessibility tools read for that row should cover exactly the same characters, even for the pane's very last row.

Today a row's character span is worked out twice. `rowStamp` in the pane takes a row's start offset and its end offset, adding one for the box's own line break after a line's last row. `PaneAccessible::rowText` does the same but clamps the end to `characterCount()`. `rowStamp` does not clamp, so on the final row its end can run one past the text, and the two callers can drift apart. I want one `PaneLines` helper that returns the half-open span with the end capped at `size()`. Both callers then use it, and `rowStamp` just passes the span to `times().within`. A test should check that the last row's span ends at the text size and that an earlier line's last row includes its break.

The bottom bar is currently moved by an event filter on the viewport's resize. `placeBottomBar` also calls `updateScrollRange` itself and pins to the bottom. Setting the viewport margins already resizes the viewport, and `resizeEvent` already keeps the end in view when following. So I'll call `placeBottomBar` from `resizeEvent` instead. That lets me drop the filter, the manual scroll fix-up, and the now unused includes. I still need to check that a margin change alone, with the bar shown or hidden, really triggers that resize path.